When Redis is configured, every notification still reads its template from the database, even when the rule comes from the cache, which already holds the template text. Operators want a config option under "cache" that lets the cached text be used for rendering. It should default to off.

ForEachSection walks the config sections one at a time: server, database, redis, smtp, rate_limit, metrics and so on. Each section lists its field specs by name and member pointer. Config now gains a CacheConfig member called cache, holding one bool, template_text. Main reads cfg->cache.template_text and passes it to the matcher and to the template handler. The field has to be registered here too. If it is not, a "cache" section in the config file probably never reaches the struct, and the option stays off whatever the operator writes.

I add a Ca alias beside the others. Then I call f("cache", cfg.cache, ...) with a single FieldSpec for "template_text", placed after redis, since the cache depends on Redis. This follows the same pattern as the other sections, so I avoid a special case for one boolean. A test should load a config that sets cache.template_text to true and check the loaded value. A second check should confirm it stays false when the section is left out.